The scrolling background layers currently reach the global current-game pointer to count the distance travelled. This ties them to whichever game happens to be current, and they silently stop counting when there is none. The layers should count distance into the game that owns them, as the ship, hits, enemies and bosses are being made to do.

Right now TRunBackground::Update bumps OffsetY each time StepInterval passes, and it increments CurrentGame->Distance only when CurrentGame is non-null. That requires including TGame.h and depends on the global. The global may already name a different game, or none, while a layer is still alive, for example during teardown or a restart. Elsewhere the global is moving out of the game code into the main state, and the other game objects now take a TGame&. For the background, though, only the distance counter matters. So I'll give the constructor a uint32_t& as its first argument and store it as the Distance member, then increment that directly. Passing the whole game would work too, but a counter reference keeps this file free of TGame entirely.

TGame's constructor has to pass its own Distance to both FarLayer and NearLayer. That means both layers count into one value, which is what the old code did through the global. A reference member requires the owning game to outlive its layers, and it does, because it holds them in unique_ptrs. A test should check that one step of each layer adds exactly one to the owning game's Distance, and that nothing changes before StepInterval passes.